The view now serves /screen.png, a rendered picture of the LCD, but the benchmark program that measures the view still knows nothing about it. We can't tell what a picture costs to draw or how large it is. We also can't tell whether a crowd of clients pulling pictures slows down the event streams, and those streams are what users watch for live changes. The benchmark should report render time and PNG size for the largest screen. It should also measure change-to-event latency with 100 streams while many clients fetch pictures continuously, and report how many pictures were served during that run.

The benchmark currently starts the driver module the way a host does. It measures change-to-event latency with 1 and with 100 streams through MeasureLatency, then memory, idle CPU and wake-ups with 100 streams open, then runs wrk on /screen.json when wrk is available. It prints a summary table at the end. None of this touches /screen.png. Pictures are the only heavy work the view does per request, so the current numbers probably flatter the server under real use.

There are two separate questions, and I want to answer them separately. The first is how expensive the rendering itself is. I can time that in this process by calling view::RenderPng from the view's lcd_picture header directly, so the HTTP server is out of the loop. I'll fill a full 80 x 4 screen and use the default PictureOptions, which is 80x4, A00, green, scale 3. The text runs from 0x20 upward across the character table rather than being blank, so compression doesn't get an easy input. I'll take the median of 200 renders with the existing Percentile helper and record the byte count from the last render.

The second question is whether picture traffic, which the route hands off to be drawn off the I/O thread, delays the event pushes. For that I'll add a small PictureClients class. It starts a set of threads, and each one opens its own keep-alive connection and repeatedly sends GET /screen.png?size=80x4&scale=3. Each thread reads until it has the header plus Content-Length bytes of body. It requires an HTTP/1.1 200 status and counts every success in an atomic counter. Stop sets an atomic flag, joins the threads and returns the count. The destructor also calls Stop, so an early return can't leave threads running. A thread can only notice the flag between requests, so Stop waits for any in-flight fetch to finish. That's fine here.

I'll run MeasureLatency with 100 streams while 50 picture clients are active. I'll time the window from before that call until Stop returns, and report pictures per second over it. The loaded run has to come after the early-exit path that removes the temporary root and returns, so a quick run skips it. It has to finish before the 100 idle streams open, because the picture threads would spoil the idle CPU and wake-up figures.

There are edge cases in reading the responses. The Content-Length header may arrive split across reads, so I re-search the buffer after each read until the blank line is found, and only accept the length if it appears before the end of the header. A closed or failed connection calls Fail, the same way the benchmark treats other broken connections. The route already has a 503 reply, PicturesBusy, with "too many pictures at once". If 50 clients trip it, the status check fails the run loudly instead of counting those replies as pictures. That is the signal I want, because it would mean the limit is below the load I'm claiming to test.

Besides the new include and the `<atomic>` header, the file gains PictureClients and MeasureRender and the new steps in main. The header comment gets two new bullet points. The final table gets rows for the loaded p50/p99/max, the pictures served per second, and the median render time and size. The route tests that go with this already check the /screen.png header and options and the 400 and 503 bodies. The picture tests decode the PNG and compare it with the datasheet glyphs. So the benchmark only has to check status codes and measure.